The companion screenshot test takes one picture of the whole virtual display, with the main window, help window, web player and dancing companion all open, and then crops each window out of it. In that picture the windows and speech balloons overlap. The help box covers the window buttons, the companion's balloon hides the dance, and the volume balloon lands on top of other things. The cropped images are therefore not clean pictures of each window. Each window and its balloon should appear unobstructed, so every crop shows what a user would actually see.

Right now the test places the help window by hand at 600,60 and the web player at 690,330. The screen is 1600x1000. It clicks the animation button at 900 ms, forces a dance tick at 1000 ms, clicks volume at 1300 ms and takes the root screenshot at 3200 ms, inside a 7000 ms wait. The moves are made up to dodge the balloons, and they don't manage it. The help position in particular fights whatever the app does itself.

I want the app to own placement where a real user would see it. When the help window first opens, it should sit beside the main window, and the feedback and animation balloons should prefer to show above their windows. With that in place the test drops its move of the help window. I will push the web player further out to 900,400 and widen the display to 1800x1000 so everything fits side by side. Moving the help window in the test would hide the real behaviour, so I'm not doing that.

Timing changes too. The volume setting stays open for about five seconds, so I click it first at 900 ms. The dance then starts inside that wait, with the animation click at 1000 ms and the tick at 1100 ms. At 4200 ms I set the volume slider position to 45000. The shot comes at 4600 ms, when the dance should be on a later line, away from the other windows. I raise the pumping wait to 8000 ms to leave room. The existing checks stay as they are: the scene is not null, and more than 100 figure pixels are visible. A test should still confirm that each cropped area holds its own window.